Keeping a backup replaces KELVARO.BAK as soon as the operation starts. If the operation then fails before its first write, or in the end writes nothing (a rebuild that gives up while another process holds the file, say), the previous backup is already gone although KELVARO.USR never changed. The backup should count only once the operation has really changed the file. Otherwise KELVARO.BAK, or its absence, should be as before, with no stray files left.

The backup goes in through the scratch-file replacement: the whole copy is written under a scratch name, then put at KELVARO.BAK, and from then on the last backup is lost. That is final at once, so a failing first write, or an operation like a purge or a delete that ends up writing nothing, leaves a new backup of an unchanged file. I want a copy that stands whole at the name but can still be settled afterwards. Kept, the earlier file is discarded. Dropped, the earlier file (or nothing) comes back and the copy disappears. Rather than naming the copy and renaming it over the target, I mean to exchange the two, so the earlier file survives under the scratch name until the copy is kept. A kill between the exchange and the removal can then leave the last backup under a scratch name, and the kill test's cleanup must accept that.

The test for ProvisionalCopy should run for every ScratchWay, named and unnamed. It should cover both an older file at the name and nothing at it, each kept and dropped. It checks that the copy stands at the name before settling, that the name's contents are right afterwards, that a dropped copy with nothing earlier leaves no file at all, and that Leftovers() is empty every time.